An installed vitrine, such as one in ~/.local/bin, can pick up an unrelated skins folder sitting a few levels above it, like ~/skins, and list it as its own shipped skins. Its real skins live in share/vitrine/skins beside the bin folder. An installation should always list its own shipped skins.

Today SkinPackageFolders asks BuildSkinFolder first. That is the build-tree rule, which looks for a skins folder a few levels up from applicationDirPath. Only when it finds nothing does the function fall back to ../share/vitrine/skins. For a program installed in ~/.local/bin, a ~/skins folder satisfies the build rule. So the installation's own share folder is never used, and a stranger's folder is listed as the shipped skins. The order is the bug: the build rule is too loose to go first.

I'll flip the precedence. First I check whether ../share/vitrine/skins exists as a directory. A build tree never has that folder, so its presence means this is an installation. Only when it is missing do I consult BuildSkinFolder, and I keep the share path if that returns empty too. Renaming the variable to shipped makes the meaning clearer. The deduplication against startFolder and UserSkinFolder stays as it is.

A test should pin down two cases. With a share/vitrine/skins folder beside bin and a skins folder higher up, the share folder must win. Without a share folder, the build rule should still be used.